Several main-window commands still do nothing. When no other data window is open, Data → Tabelle does not open a table browser. When one is open, it only shows the "Chiudere prima tutte le schede dati." warning. In the grid menu, the column-chooser, sort, group-by and format entries are ignored. The table browser and these four grid dialogs should open for real, each working on the current view's grid. Print on the job-order and cost-day views should open the job-order print dialog on the default printer. The window tests should check that each command reaches the right dialog, not just that nothing went wrong.

Today `frmMain::comandoDati` only guards. If `FinestreCaricate()` is above 2 it shows the "close the data windows first" message, and otherwise it falls through and does nothing. Its comment says the table browser is not part of the program yet. `comandoGriglia` has the same gap. Tags 16 and 32 load and save the layout, and everything else, including 1, 2, 4 and 8, hits a `default` that is commented as dialogs not yet present. The existing test `TheDataMenuRefusesWhileOtherWindowsAreOpen` reflects this: it can only check which messages appeared, because triggering the menu without a refusal has no visible effect.

On the data menu, I want the refusal to return straight away, and only then open the table browser. That browser edits any table, so I'll run it modally with `exec()` as a local child of the main window. The alternative the code offers is the shared-instance pattern used for other forms. I prefer a modal dialog here, because it keeps the guard meaningful: while the browser is up, no new data window can be opened behind it. For its table list the browser probably needs the database's real table names, which is why `Connection` is gaining a query over `sqlite_master` that leaves out views and SQLite's own tables. On the grid menu, each of tags 1, 2, 4 and 8 calls the matching static entry point with `*gexView` inside the existing `suGriglia` wrapper, so `AggiornaTrova()` still runs afterwards.

Testing a modal `exec()` needs a hook that runs once the dialog is up. I'll write a small helper, `ApreTabelle`. It queues a zero-delay `QTimer::singleShot` that looks at `QApplication::activeModalWidget()`, casts it to the browser type, and records whether its parent is the main window and whether `cmbTables` lists `_Pars`. Then it closes the dialog. The helper returns false when no browser appeared, which is exactly the refusal case. The renamed test expects true with nothing else open. It expects false, plus the single message with `vbOKOnly` and `AppTitle`, while a client entry window is open. After `cmdAnnulla` closes that window, it expects true again with the message count still one. That last step pins the edge case: a cancelled entry window must stop counting.

For the grid test, I show view 4 and walk `mnuGridItem`, skipping every tag except 1, 2, 4 and 8. I enable each action before triggering it, because the menu state may have it disabled. The same singleShot trick records the class name of each modal dialog and closes it. The test also checks two sample contents. The column chooser's `lstVisible` must be non-empty. The sort dialog's first group combo must hold `gexView->columnCount() + 1` entries, which is probably the columns plus a blank choice. The recorded names must come out in menu order: show fields, sort, group by, table view.

For Print, the test checks that view 4 opens no print dialog at all. On views 0 and 1, `tbStampa` must load the shared `frmPrintReportCom`. It should be visible and parentless, have "Ufficio" selected in `cmbprinters` and "(Tutte)" in `cmbFor`. Running both views through one loop does not show that the second view reuses the same shared instance. The test closes that instance at the end so it doesn't leak into later tests. The wiring behind Print on these views still needs a look to be sure it already does this.

This file needs includes for the dialog headers it now inspects, plus `QComboBox` and `QListWidget` for the member access. `frmMain` needs the five dialog headers. The lambdas capture locals by reference, which is fine because each trigger runs the modal loop synchronously before the loop moves on.